When a device refuses a command and the refusal comes in after the command's answer window has closed, a read to the same device that follows straight away can take that refusal as its own answer. The read then reports a refusal the device never gave it. This happens with protocol 2.0 and Modbus RTU, where a refusal has the same form whatever the request. A late answer must never be credited to a later request: the read should either get its correct value or fail, and the link should recover afterwards. The exchange contract tests should cover this for every transport.

Today `ExchangeLine::lateUntil` makes the next request to a device wait for a possible late answer only when the two answers could be confused. It treats them as confusable when either answer size is 0 or the sizes are equal. A command and a read usually expect answers of different sizes, so after a command times out the read goes out at once. On protocol 2.0 the refusal is a status without data, and on Modbus RTU it is an exception frame. Either one fits a request of any size. So if the command's refusal arrives during the read's wait, the read accepts it as a valid refusal of itself.

I want the line to know whether its protocol's refusal fits any request. I'll add a protected `refusalAnswersAnyRequest` flag in the exchange line, false by default, and set it in `QvxProtocol2` and `ModbusRtu`. In `lateUntil`, when the flag is on and the pending entry's address equals the new request's address, a size mismatch no longer lets the request skip the wait. Requiring an equal address keeps broadcasts out, since a broadcast's answers are not refusals. I'm not making every request wait after any unanswered one. That would slow down the other protocol, whose refusal probably carries a form the size check already handles, and requests to other devices would still go at once as before. The header comment that describes the waiting rule needs to say this too.

For the tests, the harness interface gets a `refuseLate(ms)` fault. The device refuses everything until the fault is cleared, and its next answer is delayed by `ms`. Each transport implements it. The two Qvx simulations set the error, `omitData` and `delayMs`, and `refuse()` becomes `refuseLate(0)`. The Modbus peer sets `refuseWith` to 4 and `delayNextMs`.

The new test runs with delays of 3 and 5 half-windows. The first puts the late refusal half a window into the read's own wait, which is the case described above. The second puts it later still. In each case the test issues the command, clears the faults so the device refuses nothing from then on, and reads. It then checks three things: the read is not an OK result carrying a refusal error, the read is either correct or failed, and the link recovers. This should hold on every transport, including the one whose flag stays off.